The station sometimes starts a test that the handler never asked for. If the handler lowers its start request while a poll is in flight, or raises the request a second time before it sees the test begin, the request is still remembered after the cycle ends. The next cycle then takes this stale request and runs a phantom test. A start request must last for exactly one test.

Today StartPollTick reads the control port first, outside requestMutex_. Only after that does it take the lock and set startRequest_. So a poll can read the raised bit, and then the worker in TakeStartRequest can take and clear the flag. When the poll resumes, it sets the flag again after the handler has already lowered it. I will move the read inside the lock so that reading and remembering happen as one step. The worker then sees either both or neither. There is a second path as well. A handler that gives up waiting can re-raise the request, and a poll can remember it after the take but before BeginTest. That request belongs to the test about to run, so BeginTest should forget it once it has written the idle bytes. Clearing only at take time can't catch this.

TakeStartRequest, BeginTest and ResetStartRequest all clear the flag, so they should share one private helper, ForgetStartRequest, that clears it under the lock. The current writes happen without the lock, probably racing with the poll. Tests should pin both paths. One holds a poll between its read and its remember while the worker takes the request. The other re-raises the request before BeginTest. In both, a later TakeStartRequest must wait until stopped instead of finding a leftover request.